The desktop phone window has two gaps. Dragging a JPEG or PNG picture onto it does nothing, though a user should be able to add photos to the album that way. Scroll indicators that fade by time alone freeze on screen after a scroll, because nothing asks for a redraw.

Today WindowHost::run waits up to 100 ms and only drops to the 16 ms frame interval while something animates or a touch is active. A frame is drawn only when m_needsFrame is set or the generation or clock text changes. Scroll indicators fade purely by time without marking anything dirty, so once input stops the window stops redrawing and they stay half-faded. Rather than teaching every fading thing to mark itself dirty, I keep a real-clock deadline, m_liveUntil. Each event reaching the switch's default case that InputRouter::handle reports as handled pushes it 1.5 seconds past queue.now(). While now is before it, the loop forces a frame and the short timeout. For this, handle's return value has to mean "this was input", which still needs checking.

Dropped files arrive as SDL_DROPFILE. I copy them into the album through a small helper that rejects anything that does not decode as a JPEG or PNG, and picks a free name ("photo 2.png" after "photo.png"). The dropped path must be released with SDL_free. A test should pin down the naming, the rejection of fake and missing files, and that only the two real copies end up in the album.